The frame tests compare decoded pictures to the zimg-made references byte for byte. The service's 8-bit conversion matches zimg only to within a code value or two, so correct frames fail. The tests should accept that small drift and still catch wrong frames and wrong sizes.

Right now the random-access and intra-refresh tests check each fetched frame with `got.pixels == reference[n].pixels`, an exact vector comparison. The references come from zimg. Our 8-bit conversion lands within a code value or two of zimg's, not bit for bit, so a frame that is the right one can still differ in scattered bytes and fail. What these tests need to pin down is that `get_frame` returns the frame asked for, not that the rounding matches. `picture_distance` exists, but a mean-difference threshold could hide a few badly wrong bytes, and the exact check is too strict.

I'll add a shared helper beside `picture_distance`. It fails on any mismatch in width, height or pixel count, and otherwise allows at most 2 per byte. Then I'll replace every exact pixel comparison with it across the frame suites: damaged-frame, packed B-frames, not-coded repeats, the fixture's per-frame check, and the lossless branch of the codec comparison. The helper checks sizes itself, so the lossless branch's separate width and height test becomes redundant but does no harm.